The scale filter step works out a video's displayed size, with width and height swapped for 90° and 270° rotation, using its own inline copy of logic the file already has. The output should not change, but duplicated rules tend to drift apart, so this step should share the common one.

Right now scaleFilters takes the first video stream and swaps width and height when the rotation is 90 or 270. If the sample aspect ratio is square and the shown size equals plan.width by plan.height, it returns only "setsar=1". Otherwise it returns a scale to the plan size followed by setsar. Elsewhere the file probably has a shownSize helper that returns a Frame. I want this check to go through that helper, so the rotation rule lives in one place. To compare the result with the plan's size in a single expression, Frame needs equality, and a defaulted operator== is enough for two ints. This is the same cleanup the program-path code is getting, where two copies of the executable-file check become one shared function.

Before relying on shownSize, I need to confirm it treats rotation exactly as this inline code does: it swaps only for 90 and 270. Otherwise the early return could start or stop firing for some sources. A missing video stream must still fall through to the full scale. Tests should pin down three cases. A 90° or 270° source whose swapped size matches the plan should get only setsar=1. The same size with a non-square SAR should still be scaled. An unrotated source with a different size should be scaled.